When a texture fails to load, the error message quotes the file name just as the game passed it in, for example "data\sprite.obr" with Windows backslashes. On other platforms that path is not the one the user should look for on disk. The message should show the native path of the file that was actually read, so the user can find it and check it.

Today CreateTextureFromFile builds its error text from std::string(pSrcFile) in two places. One is when DecodeImage rejects the bytes. The other is when D3DXCreateTextureFromImage fails. D3DXCreateTextureFromFileA also builds one in its catch for an out-of-memory exception, and there it checks pSrcFile against nullptr inline. All three echo the caller's Windows-style string, and that string is probably not what the loader opened. The mesh loader has the same problem and gets the same treatment. I route all three through D3DXNativePath, which turns the game's path into the on-disk form. That keeps texture and mesh messages consistent. I don't want every message site to do its own ad hoc backslash replacement.

The catch block used to substitute an empty string for a null pointer. I need to confirm that D3DXNativePath handles nullptr too, because otherwise the out-of-memory path could crash while reporting the failure. The earlier error paths in CreateTextureFromFile, above the decode step, probably need the same look. A test should feed a backslashed path to a corrupt image and assert that the error text begins with the native path. A second test should cover a null pSrcFile.